The notice dialog test only checks that clicking OK closes the box and reports whether "show again" was ticked. Many people just press Return to dismiss a notice, and that path is untested. The test should prove that Return also closes the notice and reports the tick state.

Today the test loops over ticked being true and false. For each case it fills a NoticeDialog, checks that the "Label" QPlainTextEdit holds the two lines, and then, from a zero-delay singleShot, sets chkShowAgain and clicks bttnOK. If the dialog is still visible afterwards, the lambda calls reject(), so a dead OK button shows up as a wrong result instead of a hang. Return is never pressed anywhere. So if bttnOK stopped being the default button, or the focus went to the checkbox or the read-only text edit and swallowed Return, nothing would catch it.

I'd rather not add a second loop. I'll split the existing one: the ticked case keeps the mouse click, and the unticked case sends QTest::keyClick with Qt::Key_Return to the dialog. That keeps both outcomes and both ways of closing covered. The reject() fallback already guards the Return path, and I'll rename the test so it names Return as well. One edge case still needs a look: a key sent to the dialog has to end up at the default button even though the text edit might take focus first.